The computer-turn unit tests should check one turn at a time on hand-built boards, and stay quick and self-contained. Today the same suite also reads the shipped data file and plays 300 whole random games against it, asserting win counts and tie soundness. That ties these focused tests to a data file on disk and to a particular random sequence. It also makes a failure harder to trace to a single move. I want this suite to go back to small deterministic turn checks, with no dependency on the shipped tables.

The ComputerTurn suite mostly builds a position from the test boards, calls the player once, and checks the cell taken, lastmymove and gameover. One test breaks that pattern. ShippedTablesPlaySoundGames loads TTT_SHIPPED_DATA through readDataFile and seeds a std::mt19937 with 20261206. It then runs 300 games against a random user and, after each computer move that does not end the game or starts its caption with "my move", asserts that the cell was empty. For each "tie game" it re-runs analyze and checks that no linesum is still 0, 1, 2, 3, 5, 10 or 15. At the end it requires more than 250 computer wins. The win threshold depends on the contents of the shipped tables and on the exact random sequence, so it does not test the turn logic itself. A table change or a different sequence could break it while every single move is still correct.

I am taking the whole test out rather than cutting it down, for example to fewer games or with the win-count check dropped. Even a smaller version still needs the shipped file at test time and still mixes a property check over the data with unit tests of single turns. Once it is gone, the file no longer uses model/DataFile.h or <random>, so both includes go with it. The other tests only use TestBoards.h and ComputerPlayer, so nothing else here needs them.

The remaining tests keep their current meaning. The last-empty-cell case, for instance, still checks board(64) == kComputer, lastmymove == 64 and gameover == 1. Whole-game play against the shipped tables loses its automated check. That coverage probably belongs with the tooling that already runs random boards through the data, such as the timing routine, but I still need to confirm that before relying on it. The build may also define TTT_SHIPPED_DATA for this test target, and that definition likely needs a look once nothing uses it.